The embedded script's read path (raw bytes read in place, or one gzip member inflated) can only be exercised through the resource the running program carries. Tests need to feed arbitrary bytes: raw, compressed, damaged, truncated, lying about size, or oversized. They should confirm each case reads correctly or raises the damaged-resource read error.

Today MainFormStream loads the TFRMMAIN bytes with LoadRcData and throws EReadError when they are absent. It then either keeps the raw span in image_, for programs made before compression and for test programs, or inflates a gzip member up to kMaxMainFormStream, throwing "is damaged" on failure or on empty output. All of that logic is tied to the resource lookup, so a test cannot hand it a flipped, cut or oversized member. I'll split it. A new MainFormStreamOf takes the resource span and holds the raw-or-inflate logic. MainFormStream keeps only the lookup and the not-found error, then delegates. The friend declaration moves to the new function because it fills image_ and inflated_ directly.

The test should pin down several things. A raw stream comes back with the same data pointer, so it is not copied. A deflated member inflates to equal bytes. A flipped byte, a member missing its last four bytes, a trailer size one byte short, a trailer size of kMaxMainFormStream + 1, and a real member of kMaxMainFormStream + 1 bytes each raise an EReadError containing "TFRMMAIN is damaged".